The soak checker's own test exercises only the ledger's documents and the payroll transfers. The warehouse's stock receipts and requisitions, which the soak run now also saves, re-saves, refuses and deletes, have no coverage in that test. We need proof that a clean run of these documents holds every invariant, including the new "lines need their header" and "no stock below zero" checks, and that each kind of stored damage is reported under the invariant that names it. Without that, a checker that silently skips warehouse rows would look green.

The fixture today reads the chart, reads the soak baseline and builds a client from the chart. `First` finds a document's first committed save by a tag it builds from the fixed format "Справка 1-%d". The existing cases then damage stored rows with SQL, and `ExpectEachToFail` checks that each damage trips its named invariant. Nothing here touches the stovan tables, so the warehouse kinds and the two new invariants, `kStockLines` and `kStock`, go untested.

A requisition can only be saved if there is stock to issue. So the fixture has to write the soak stock for the working year and month before it reads the baseline, or the baseline and the issues would not agree. I'll call `WriteSoakStock(2024, int(g_lMonth))` in `SetUp`, just before `ReadSoakBaseline`. Warehouse tags also differ. The requisition's field is short, so its tag format is "Т1-%d" rather than the usual one. Rather than copy `First`, I'll give it a format argument that defaults to the present text, so every existing call stays the same.

The new test finds both kinds by name with `FindSoakKind` and saves receipts and requisitions through `SaveNew`. One receipt is refused for a fractional quantity of a material kept in whole units, and one requisition is refused for asking more than the stock holds. To re-save or delete a document I need its index among the client's own documents. The client gives live indices, so a small `LastOwn` helper takes the largest `LiveIndex`, which is the document just saved. The test deletes one requisition and re-saves one receipt and one requisition. It also re-saves another requisition beyond the stock. That one is the awkward edge: its old lines are deleted inside the save before the stock check refuses it, so the checker must see the rollback restore them. The test clears the scripted messages that the refusals leave. It then requires no failed verdict, and for `kStockLines` and `kStock` a positive `checked` count, so neither invariant can pass while checking nothing.

For the faults, I find a document's first line by `min(l.line_id)` over the lines joined to their header by real_id. The joins match the kinds' own: for receipts on d, prd, nv and npp; for requisitions on d, prd and ntreb. Each fault maps to one invariant:
- A receipt duplicated with its lines is an uncommitted document.
- A lost receipt line breaks `kSaved`.
- A header deleted under its lines breaks `kStockLines`.
- A changed quantity on the re-saved requisition breaks `kResaved`.
- A line missing from the refused re-save, or the refused requisition stored after all, breaks `kRefused`.
- Lines reinserted for the deleted requisition break `kStockLines`.
- An issue of 100000 leaving a negative rest breaks `kStock`.

The deleted requisition's event holds its date as dd.MM.yyyy, but the insert needs yyyy-MM-dd. QDate converts it, which is why QDate comes in; <algorithm> comes in for `std::max` in `LastOwn`.

The transfer case that leaves a replaced transfer standing needs a distinct number. It currently builds one with arithmetic on the number column. The kinds' header columns are now meant to be written in words every server takes. So I'll build the distinct number as text with `concat(number,'00')`, which probably keeps the fault portable without changing what it tests.

At the end, the test runs the check once more and expects no failures. That pins down that every fault was rolled back and that the run stays clean afterwards.